The render program accepts a `--report` path that is the same file as one of the inputs, or as the output an input would render to. Writing the report then replaces that file whole and destroys an input or a result. Such a command line should be refused as a usage error, with a clear message, before anything is written.

Right now, main collects a FileIdentity for every input that exists, into inputIdentities. It then checks the render tasks against each other so that no output replaces another task's input. The report file is left out of both checks, so `--report` can point at an input or at an output, and the report silently overwrites it. I'll add a check right after the identities are gathered and before any task is built or rendered. The input test compares FileIdentity values, not paths, so a different spelling of the same file still matches. The report file may not exist yet, so its identity is optional. Outputs usually don't exist yet either, so for those I compare outputFor(*commandLine, input) with the report's File directly.

On a match I call printError, naming the report path and saying whether it hit an input or an output, and return badUsage. Tests should cover both cases: each exits with status 2, writes no output, and leaves the input readable.